User roles are passed around as bare integers (1 administrator, 2 manager, 3 cashier, 4 stock manager), with the meanings held only in comments and magic numbers like `role == 3`. Roles should be a proper typed value across sessions, managed users, user drafts and the role labels.

Today `ManagedUser::role` and `UserDraft::role` are `qint64` defaulting to 3, and the meaning of each code lives in a header comment. `userRoleLabel(qint64)` sits among the administration records and switches on 1–4, with anything else reading "مستخدم". The session's role is also a bare integer. Call sites compare against literals, such as the users screen checking `user.role == 3` for the cashier badge and the dialog defaulting its dropdown to 3. I want a shared `UserRole` enum in its own model header, used by the session, the managed user and the draft, with the label function moved to live beside it.

Unknown codes must still survive parsing. The server may send 7 or 0, so `fromJson` casts with `UserRole(json.integer("role"))` instead of rejecting the value, and the label falls back to "مستخدم". The dropdown still deals in `qint64`, so it needs explicit casts both ways. Tests should pin that a raw 7 round-trips and that the label table is unchanged for 0 through 7.